Code that works with a grid through its base class cannot tell how many columns stay fixed at the left. The base class only knows its leading columns, while the data grid also has its own fixed data columns. There is also no way to ask for the title of the window or page that shows the grid. Callers such as export or printing need both to lay out sheets correctly.

The base grid knows LeadingCols() through leadingCols_. The derived data grid keeps a separate fixedCols_, read through FixedCols(), and it reuses leadingCols_ for MarkCols(). Generic code that holds only a base reference has no uniform way to ask how many columns are frozen. I'll add a virtual FixedColCount() that returns leadingCols_ in the base, and override it in the data grid to return fixedCols_. I'm not changing LeadingCols(), because its meaning differs and other callers probably rely on it. I also need to check whether fixedCols_ already includes the leading mark columns in the derived grid, because the base comment says the count covers both kinds.

For the title, the grid has no idea what window or page holds it. So I'll follow the existing callback style (OnSelectionChanged, OnFocusRequest) and add a std::function, OnGetSheetTitle, that the view sets. Callers must check that it is set before they call it. A test should check FixedColCount() on both classes and cover an unset title callback.